The lamp board refreshes often, and each refresh does the full work again: every lamp that is out gets sorted from scratch, and every line looks up its holder in the employee register. Usually only a few lamps change between refreshes, so with many lamps out this cost is wasted. Listing should cost in proportion to what changed since the last listing. The result must stay exactly what a fresh book would give, including ties within the same second, after a book is moved, and when the register changes or is replaced.

Today `LampBook::ListLampsOut()` walks the whole map, collects pointers to the lamps that are out, and sorts them by moment, then by number. It then copies them in that order. `BoardLines` takes the list and the `LampHolders` and calls `FindHolder(lamp.wtbNum, lamp.tabNum)` for every line. Both steps run in full on every refresh, in the board builder and in the feed reader alike. Nothing is kept between listings, although the book itself lives on and `PutEvent` knows exactly which lamp it touched.

My plan is to keep the board order inside the book. Each map entry gets a changed flag, and `PutEvent` pushes the entry onto a changed list the first time it is touched. On the next listing only those entries move. Each one leaves its old place, found by binary search on the moment it was listed with, and the ones still out are merged back in at their new places. A place has to remember its listed moment, because the lamp's own moment has already been overwritten by the time we look for it. If a listed lamp is not where it should be, something has gone wrong, so I fall back to a full sort. I also sort everything when the changes reach a quarter of the ordered size, as after a load. At that point merging gains nothing.

The holder lookup moves into the listing as well. `ListLampsOut` takes the register and stores a holder pointer on each lamp, and `BoardLines` loses its `holders` parameter and just reads `lamp.holder`. A cached holder is only good while the register is unchanged. So `LampHolders` needs a version that changes with every `PutEmployee` and `Clear`, and that also differs between any two registers. A register can be destroyed and a new one built at the same address, so comparing addresses cannot tell them apart. A process-wide atomic counter covers both cases. Copying a register would give two registers the same version with different contents, so copying is deleted. When the version differs from the one the book last saw, every holder is looked up again. Otherwise only the changed lamps need a new lookup.

The edge cases are these. Two events in the same second are decided by `dataId` in `PutEvent`, and two lamps with the same moment are ordered by number. A lamp can go out and come back, or be listed and then stop being out. A book can be move-assigned while entries are still waiting to be ordered. The stored pointers point into map nodes, which should survive a move of the map, but I should confirm that the move operations really carry `ordered_` and `changed_` along intact. `Clear` must reset the order, the changed list and the remembered version.

The callers need updating. The board builder and `BoardFeed::Reader::refresh` should pass `source.holders()` to `ListLampsOut` and drop the register from `BoardLines`. The existing tests for board rows and the roll call change the same way. The feed still keeps `sharedHolders()`, which matters now, because the lines point at employees that live in that register.

The new test should feed a few thousand random events into one book. It should use a small set of lamp numbers and times, so that ties in the same second are common. Codes both take lamps out and bring them back, and personnel numbers are sometimes empty. Every few events it lists the book. Now and then it moves the book out and back, replaces the register with a variant whose holders differ, or adds an employee to it. Each time, it compares the listing, with numbers, times, ids and holder surnames, against a book filled at once from all the events so far.